Saving an imported collection writes the data file and then the viewing history, one after the other. The history write could instead go to the disk alongside the data file where the file system allows it, which would save time on large collections. If it does, the two writes no longer have a fixed order, and either one may be the one that fails. The promise must hold in both cases: when either file cannot be saved, the other is put back, both files and the in-memory catalogue stay as before the import, and no leftover copy remains.

The current test, aFailedSecondWriteLeavesBothFilesAsTheyWere, relies on a FailingRename file system that counts renames and fails the second one. That works only because writeCollection writes the data file before the history, so "the second rename" always means "the history's rename". Once the history can be encoded and written on a side thread next to the data file, the order of the two renames is not fixed. A counter would then fail whichever rename happens to come second, and the test would pass or fail depending on timing. It also covers only one direction: the history failing after the data file succeeded. A failed data file with the history already on disk is exactly the new case that must also be rolled back.

So I make the failure follow a file name instead of a position. FailingRename takes the name of the file whose write should fail, encodes it once with QFile::encodeName, and fails the first rename whose target ends in "/" plus that name, setting errno to ENOSPC as a full disk would. Because both files may go through the same object from two threads, the counter becomes a std::atomic<bool>, and exchange(true) decides which call fails. "First" matters for a second reason. Putting a file back probably works by renaming the kept copy onto it, and that rename has the same target. It must succeed, or the test would only ever reach the "could not put back" branch.

The test becomes aFailedWriteOfEitherFileLeavesBothAsTheyWere and loops over kDataFile and kHistoryFile, building a fresh Folder each time. For each case it checks that the message names the failing file with 「…」を保存できませんでした and names the other with 「…」も取り込む前の内容に戻しました. It also checks that the folder snapshot equals the one taken before, that titles() still matches, and that KansyouCount() is still 1. The old test looked for kHistoryFile anywhere in the message and for the data file's 「データ.TXT」も取り込む前の内容に戻しました. The new one pins down which file is reported as failed and which as restored, so a mix-up in the rollback wording would show.

One edge case: the match is on the exact bytes of the target path. It depends on the Folder fixture creating files spelled exactly like the constants, which is probably so, but worth confirming since actualName may follow the file's case on disk. I also still need to check whether this file system reports itself as allowing concurrent calls. If it does not, the data-file-fails case runs the sequential path, where the history is never written after a failed data file. Then the "also put back" wording must still appear for the history, or the expectation needs adjusting.

Outside this file, writeCollection has to roll back whichever side succeeded, and DataDir needs a way to write two files at once. The test itself only needs the rename hook to stay the single point where failures are injected.